Several helper functions are declared and defined but no longer called anywhere: `strip_xml_internal_subset`, `TermTable::checked_iri`, and the `*_kind_from_name` lookups. They add maintenance burden and API surface that nobody uses. The dead code should go, with behaviour otherwise unchanged.

`strip_xml_internal_subset` uses `find_doctype` to locate the DOCTYPE. It returns the text without that span, or the text unchanged when there is no DOCTYPE. `TermTable::checked_iri` runs `iri_problem` and then interns through `iri`. The three `*_kind_from_name` functions wrap `table_lookup` over the name tables. As far as I can tell, none of these has a caller left. Readers intern IRIs they have already parsed through `iri`, and only the name-to-string direction of the kind tables is still used. I'd rather delete them than keep them "just in case". Unused public functions tend to go stale and untested.

I remove each declaration together with its definition so nothing dangles. `find_doctype`, `iri_problem` and `table_lookup` stay if other code still uses them. I still need to check each one, because a newly unused static helper would trigger warnings. Any tests that exercised the removed functions need to be deleted too. Beyond that, the checks are that the build stays clean and the existing entity and term-table tests still pass.